The header comment of the golden-file regression test has ragged line breaks. One line runs far past the others, and the next ones break early. Reflow the paragraph so it reads evenly. The wording and meaning stay exactly as they are, since the comment documents how the goldens work.

The opening comment explains several things: results are calculated through the calculation session the way batch mode does it and compared with copies in tests/goldens. The first line holds the project's name, a project with no result file gets a ".none" golden, and files above 1 MB are stored as their SHA-256 digest and length. The line naming tests/goldens runs overlong, and the sentences after it each start on a new short line, so the block looks uneven next to the STREVIK_WRITE_GOLDENS paragraph.

I reflow only that paragraph into full-width lines and keep every word. Changing the wording could blur the rules the goldens depend on, such as the 1 MB threshold and the ".none" convention. The first two lines and the STREVIK_WRITE_GOLDENS paragraph stay as they are. This is a comment-only change, so nothing else needs to change and no test is affected. The existing golden comparison covers the code itself.